Tests have no shared way to write a photograph that carries both a given and an EO parameter set, at chosen offsets and kappa angles. Such blocks are typed out by hand in each test, which repeats the format and can lose precision in the numbers.

The test support header has `collect`, which returns the collector's photographs, and the `Analysed` struct, which reads and analyses a project. Nothing there builds the text of one photograph block. A test that wants a known difference between the GIVEN and EO sets has to write the `begin photo_parameters` … `end photo_parameters` lines itself. I want one inline helper that takes an id, an EO offset (dx, dy, dz) and optional kappa values for each set, both defaulting to 0. It puts GIVEN at the origin, with only kappa set, so the offset is the difference itself.

I write the block with an ostringstream at precision 17 so every double round-trips. The stream's default six significant digits would round coordinates like 5600000.123 and tiny kappas, and tests comparing exact differences would fail. The omega and phi angles stay zero in both sets. The id is written unquoted, so ids containing spaces probably won't parse. The header must include `<sstream>` and `<string>`, which still needs a look. A test should check that a parsed block yields the given offset and kappa difference exactly.